Loading a list into a database through ODBC can lose or change rows without any error. If a driver returns success, or success with a warning, the writer treats the batch as stored. That happens even when the store dropped rows, cut a value short or converted it, or inserted nothing. The station then dials numbers the list never held. An insert should fail whenever the store did not take every row of a batch exactly as sent. The error should name which batch of which table failed, its row range and the first row's values, so the bad data can be found.

Today `Execute` calls `SQLExecute`, returns quietly on `SQL_NO_DATA`, and otherwise only passes the result to `statement_.Check`. For a parameter array, the caller then looks for any `SQL_PARAM_ERROR` in the row statuses, or a `processed_` count below the rows sent. `SQL_SUCCESS_WITH_INFO` is accepted as plain success, so truncation and conversion warnings are lost. The row count is never read. A driver that reports success for every row it was handed, but stores fewer, gets through.

I want `Execute` itself to check every batch, whether it is an array or a single row. `SQL_NO_DATA` becomes a failure. On success with info, I walk the statement's diagnostic records and refuse the batch on SQLSTATE 01004, 01S07 or 22001. Some products report a changed value only through a native error code, so those codes come from the `Product`. That means the writer and `OpenRowWriter` need the product passed in. The header and every caller have to change, and I should check that the product outlives the writer, since the writer keeps a reference. I only need the state and the native code from `SQLGetDiagRecW`, so a one-unit message buffer is enough.

Next comes counting what the store took. Where the row statuses can be trusted, I count `SQL_PARAM_SUCCESS` and `SQL_PARAM_SUCCESS_WITH_INFO`, and keep throwing a `DiagnosedFailure` on any `SQL_PARAM_ERROR`. Statuses count only in array mode, when the array was accepted and `processed_` was written. The SQLite driver accepts the status array but leaves every entry `SQL_PARAM_UNUSED`. A `SQL_PARAM_DIAG_UNAVAILABLE` entry also says nothing. In both cases I fall back to `SQLRowCount`. For an array, that count is usually the sum over the whole array. A driver reporting `SQL_PARC_BATCH` gives one count per parameter set, so I sum across `SQLMoreResults`. That is why `ReportsParameterArrays` should record the answer and not just test the call. I also call it in the explicit parameter-array mode so the flag is set there too. A negative or unavailable count means the driver cannot tell. In that case I accept the batch and leave it to the caller's count of the table, rather than fail loads that work today.

The old `processed_ < rows` test goes away, replaced by the counted statuses or the row count. I keep the sentinel as a named constant. Only a shortfall fails; a count above the rows sent is not treated as an error here.

The error has to point at the data. I track a batch number and the number of the batch's first row across the whole insert, moving the row number on only after a batch passes. The message describes the first row of the bound buffers, shown through `platform::VisibleText`, with `NULL` for null indicators. Failures about the store's own answer use `DiagnosedFailure` so the driver's text comes along. A short count has no diagnostic, so it is a plain `platform::Failure`.

Tests with a fake or scripted driver should cover each path. A warning with 01004 or 22001 must fail, and so must a product native code. A row count below the batch size must fail with text like "batch 2 of the insert into Inf (rows 501 to 1000, the first …)". `SQL_NO_DATA` must fail. Statuses left all unused must fall back to the row count. Per-set counts must be summed across more results. A driver with no row count must still succeed.